Every dialog in the editor builds its own frame and buttons by hand. Each one sets its object name, its window flags for a fixed-size box with a title bar and no system buttons, and its fixed size. Each also wires its own OK button as the default that accepts and its own "ButCancel" that rejects, and repeats the same bold-font and palette-colour boilerplate. The red "?" error marks also need hiding by hand after styling. I want this shared dialog look defined once, in the common style code, so every dialog looks and behaves the same and new dialogs stay short.

Right now the style module offers styleGroupBox, styleErrorLabel and a trimControls helper. Both styling functions spell out the same steps: copy the widget's font, set it bold, apply it, then copy its palette, set WindowText and apply it. styleErrorLabel sets the text to "?" and colours it red, but it leaves the label visible. Each caller then has to hide it until an error actually shows. The dialogs probably do their own window setup and button wiring. That is the same code copied several times, and the copies can drift.

My plan is to pull the two repeated steps into makeBold and setPaletteColor and have both styling functions call them. I also want to export them from the header, because other windows probably want bold text or a single palette colour too. The header then needs QPalette for the ColorRole type, and it no longer needs QString. styleErrorLabel will hide the label itself, which is what "hidden at first" promises. I'm adding setDialogFrame, which takes the dialog, an object name, a width and a height. It sets Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, and fixes the size. I'm also adding addOkButton and addCancelButton. They build on the existing make<> template, so geometry and object names work the same way as for other widgets. The OK button takes a caller-chosen name, is marked default and connects clicked to accept. Cancel is always named "ButCancel" and connects to reject. I'm not making one helper that adds both buttons, because dialogs place the buttons differently and name their OK buttons differently.

trimControls goes away. Its one use, trimming a number field, is probably covered by QString::trimmed inside the new checkCounter next to UpDown, but I still need to search the project for any other caller. The cancel button's caption also still needs a look, since addCancelButton sets no text.

Each dialog has to switch to these helpers. Any caller that hides the error label itself can drop that line, and callers that expected the label to be visible need checking. Tests should check that a styled error label starts hidden, that OK is the default button and accepts the dialog, that "ButCancel" rejects it, and that the dialog's size is fixed. The existing tests already find fields by object name, so keeping the names stable matters.